Documents opened from a Windows working folder such as C:\Hry get wrong file addresses. The folder's backslashes stay in the address, and the drive is never placed after a third slash, so a drive-rooted path like D:\docs\rules.htm is still treated as relative. The wanted address has the form file:///C:/Hry/…, which browsers and the Windows shell read as a local file. A drive-relative name like C:rules.htm should still be resolved against the working folder.

Today DocumentAddress turns backslashes into slashes only in the address, not in workingFolder. It treats a path as absolute only when it starts with "/". It then always returns "file://" plus the percent-encoded path. So "C:\Hry" becomes a base that keeps its backslashes, and those get percent-encoded. "D:/docs/rules.htm" gets the working folder put in front of it. A drive path produces "file://C%3A/…", which names no host and no valid drive. I'll normalise both inputs with one helper. I'll count a path as absolute if it starts with "/" or with a letter, a colon and a slash. When the final path starts with a drive, I'll emit "file:///", then the drive letter and colon unencoded, then the percent-encoded rest.

The drive check needs the slash after the colon. "C:rules.htm" is relative to the drive's current folder, which we cannot know. So it should join the working folder, and its colon should be encoded as %3A. Tests should cover a backslashed folder with non-ASCII characters and spaces, and a trailing backslash that must not double the separator. They should also cover a drive-rooted address that ignores the working folder, and the drive-relative case.